The native extension exposes a Python-callable "clone_construct" entry point that builds an object as a clone of a source object. It is presumably no longer the route cloning takes, so it is dead surface. It should be dropped from the module's exported methods so the construction core has one fewer door.

Right now `clone_construct` binds five arguments through the `CLONE` signature: obj, kwargs, src, deep, memo. It checks that obj is an object and that kwargs is a dict, then builds an `obj::CloneContext` with deep taken from `b[3] == Py_True`. With that context it calls `obj::SymObject::construct_impl`, passing the kwargs dict directly and `std::nullopt`, `nullptr` and `false` for the other slots. It is registered first in `METHODS`. I'm removing it because the clone path should probably reach `construct_impl` some other way, not through a Python-level function. Keeping a second public entry that can bypass normal construction would just be one more way in to keep in line.

The change means deleting the `CLONE` signature, the function, and its `METHODS` entry together, and leaving `build_object_attrs` and the other entries alone. I still need to check for any Python-side callers of `clone_construct`, any type stubs, and whether `CloneContext` or the clone-related parameters of `construct_impl` are still used elsewhere. Tests should confirm that copy and deepcopy of objects still work, memo included, and that the module no longer exposes `clone_construct`.